Every test and tool that runs Qt on the headless Xvfb/openbox session sets up its environment by hand, and the setups differ. Only one sets the web engine's sandbox and Chromium settings. All of them should get the same, complete Qt environment, and variables the user has already set should be kept.

Right now each main() that starts an XSession calls exportDisplay() and then calls qputenv for QT_QPA_PLATFORM=xcb itself. Only the first of them also forces QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, and it overwrites any value already in the environment. The other three leave those unset. That probably matters whenever a web engine view gets created there, running as root on a virtual display with no GPU. The copies have already drifted apart, so I want one method on XSession, exportForQt(), that every caller uses before constructing QApplication.

DISPLAY and the xcb platform only make sense for this session, so those stay unconditional. The two web engine variables are set only when qEnvironmentVariableIsEmpty says they are missing, so a developer can pass their own Chromium flags or re-enable the sandbox. That is a small change for the first caller, which used to overwrite them. The header comment should note that child processes inherit these variables. A test should check that a pre-set QTWEBENGINE_CHROMIUM_FLAGS survives the call while DISPLAY and QT_QPA_PLATFORM are still set.